Two assertions in the game's Qt test suite are weaker than they look. The solution-dialog check compares the size and the first element separately, so a failure reports little. The check that no dialogs open during the help press effect runs before the press delay has elapsed, so late dialogs go unnoticed.

In the solution test, after `o.druk(Commando::Oplossing)` I compare `o.dialogen.oplossingen.size()` to 1 and then index element 0 against `DrietalCode`. A single `QCOMPARE` of the whole list against a one-element `QList` holding `m.spel().toestand().DrietalCode` checks both count and content at once. On failure it reports the differing sizes or the first index where the lists differ, which beats a bare size mismatch. I should make sure the element type of `oplossingen` matches the type of `DrietalCode`, so that the `QList` deduction gives the same list type.

In the help test, the buttons are clicked while the help panel is open. The check that `naamVragen + scoreLijsten + configs` is 0 currently runs before `o.tijd.verstrijk(DrukEffect::kDrukMs)`. If a click only acts once the press effect finishes, the dialog would open after the assertion and the test would still pass. Moving the check after the time advance pins down that nothing opens even once the delay has run out. Help is still pressed again afterward and the panel must be hidden, as before.